The toolbox still greys out the magic wand, fill and gradient buttons, so users cannot pick those tools from it even though they should now be available. Those three buttons should be enabled, and clicking each should select its tool and the matching cursor, just like the brush, rectangle or lasso buttons. Buttons for tools that are still not built should stay greyed and do nothing.

The toolbox test works from a table of enabled buttons, each paired with the tool it should set in `maintool` and the cursor it should set in `toolcursor`. It covers hand, zoom, interface colour, colour picker, brush, rectangle and lasso. A separate loop checks that buttons 3, 5, 8, 11, 15 and 16 are greyed and leave `maintool` at TOOL_HAND. Now that the wand, fill and gradient tools are to be wired to their buttons (the product-side wiring probably still needs a look), buttons 5, 8 and 11 move out of the greyed list and into the table as {5, TOOL_WAND_NEW, 10}, {8, TOOL_FILL, 9} and {11, TOOL_GRADIENT, 15}. Gradient shares cursor 15 with the rectangle tool. Buttons 3, 15 and 16 stay in the greyed loop.

I also want the table loop to check that `wnd[15].buttons[c.button].enabled` is true before it clicks. A greyed button would still fail the `maintool` comparison, because `maintool` is preset to a tool different from the expected one. But the enabled check says plainly that the button is disabled, instead of giving only a wrong-tool mismatch. The test then pins down three things: each of the three buttons is enabled, each selects its tool, and each sets its cursor.